People enter data with the Japanese input method switched on. Numeric boxes then receive full-width digits such as １２, and kana boxes receive hiragana or full-width katakana. The key filter throws all of these away, and funcToLong turns "１２" into 0. Pasted text slips past the filter entirely. Digits and kana typed this way should be accepted and stored as half-width digits and half-width kana, with ガ becoming ｶﾞ. That should hold for key presses, IME commits and paste alike. Tab, Backtab, Enter and Escape must keep working in filtered boxes.

At the moment funcToLong sends every value that is neither null nor a number through value.toString().trimmed().toDouble(&ok). QString::toDouble only reads ASCII digits, so "１２" fails, ok is false, and the result is 0. The key filter is just as strict. For kind 1 (digits) and kind 2 (kana) it tests each typed character with allowed(), which goes through subKeyFilter, and it rejects anything outside the half-width set the register stores. With the IME on, every character the user types is outside that set, so the box stays empty. The cause is not the filter's rules. It is that nothing brings full-width input down to half-width first.

I will write two helpers. funcHalfWidthDigits maps ０–９ to 0–9, both the full-width minus and U+2212 to '-', the full-width period and comma to '.' and ',', and the ideographic space to an ordinary space. Any other character stays as it is. Most text reaching funcToLong is already ASCII, so a std::all_of check returns the input untouched in that case, and only non-ASCII text is copied. funcToLong converts before it calls trimmed(), so "　－３" gives -3.

funcHalfWidthKana needs a table. Qt has nothing that folds full-width kana to half-width. Compatibility normalisation goes the other way, and half-width kana are not ordered like full-width katakana, so a fixed offset cannot work. Voiced and semi-voiced sounds also need two characters each (ｶﾞ, ﾊﾟ), because half-width kana have no precomposed forms. The table therefore holds one string per code point from U+30A1 to U+30F6, which is 86 entries. I must check its count and order carefully, since one slip shifts every entry after it. Hiragana from U+3041 to U+3096 sit exactly 0x60 below their katakana, so I add the offset and reuse the same table. The rare letters get their nearest half-width form: ヮ→ﾜ, ヰ→ｲ, ヱ→ｴ, ヴ→ｳﾞ, ヵ→ｶ, ヶ→ｹ. The long vowel mark, the middle dot, the standalone voiced and semi-voiced marks and the ideographic space are mapped on their own. Everything else passes through, so kanji and Latin letters still reach the filter and are refused there.

I am leaving the filter's rules alone and converting in front of them. That means kept() converts first and then filters, and whatever the filter refuses is still refused. ヲ becomes ｦ, for example, but the kana filter drops it. Converted text can be longer than the input, so the key filter cannot just accept the original event. When the cleaned text differs, it sends a replacement key press carrying the cleaned text and swallows the original. The IME-commit path uses the same kept().

Paste never produces a key event. For that I connect to QLineEdit::textEdited, clean the whole text, and shift the cursor by the change in length. Another problem is that Tab, Backtab, Return, Enter and Escape carry text, so the filter can judge them as typed characters and block them. They should go straight to the window, the same way Backspace already does.

Tests should cover funcToLong with "１２" and "　－３". A data-driven test should run each input three ways on a real QLineEdit: key events, an IME commit, and a paste. The rows are hiragana with a space, voiced and semi-voiced katakana including ヴ, ア, ン and ヲ, a mix in which only the kana survives, and full-width digits followed by a stray letter. A final test puts a filtered box in a dialog and checks that Tab and Backtab move focus and Escape closes the dialog.